Several test files each define their own nearly identical recorder of core::UserMessages. Each copy captures a different subset: info texts in some, progress captions in others, termination or progress-end counts in a few. None lets a test answer a yes/no question with anything but "no". I want one shared recording sink that every test uses, so the copies stop drifting apart and new tests can check questions and progress without writing yet another stub.

In this repetitions test file, Recorder keeps infos and a progress list filled from startProgress's caption. It always answers no to yesNo and ignores the other calls. The install-check, data-core, codes and sound-recorder tests each have their own variant with a different subset of fields. The only cause is copy-and-adapt duplication. I don't want to widen each local class, because that keeps the drift going. So I'll write one header-only class in a testsupport namespace. It records infos, questions, progressCaptions, progressEnds and terminations, and returns a settable answer from yesNo, defaulting to false so the current behaviour is kept.

To keep the edits small, each file replaces its class with a using alias under the old local name (Recorder or MessageRecorder) or pulls the name in directly. The one name that changes here is progress, which becomes progressCaptions. So RecordsOfMissingItemsCountButAreDropped has to check rec.progressCaptions.last() against "Zapisuję powtórki...". The existing assertions should pass unchanged. That shows the shared recorder records the same texts the local copies did, and that the default false answer leaves every caller's path the same.